The import-play tests carry their own copy of the menu-caption helper, which the frame tests also need, and they re-check frame behaviour that belongs elsewhere: the start-up window's countdown enabling the Plays menu, the dialog's result code, the source label. That makes the import tests slow to read and liable to break for reasons unrelated to importing. I want them focused on importing itself: reading the file, merging and rejecting character names, cancelling, and new plays appearing in the menu in order. Menu-caption reading should come from the shared widget-driving helpers.

The file has two import scenarios. The first opens FrmImportPlay on a file with two faults and checks the title, the character rows, the report and the accept button. It then drives renames and cancels. The second builds an MDIMain and imports two plays through the menu. After that it compares the Plays menu captions, cancels a file dialog and inspects the stored play. The file defines its own Captions over a QMenu. The frame tests have a similar private helper over a list of actions, and both are moving into the shared widget-driving header as MenuCaptions. So I delete the local copy, include WidgetDriver.h, and call the shared one. Several Qt includes then become unused here, or probably come through that header: QAction, QLabel, QMenu, QTest, QTimer, QTreeWidget and memory. I drop them and keep the ones this file still uses directly.

Most of the size comes from assertions about other components. In the second scenario the test stops both splash timers and ticks Timer1Tick SecondsShown times. It checks that the Plays menu goes from disabled to enabled, and at the end it checks the menu is disabled again. That is the start-up window's and the frame's job, and the frame tests already tick the splash by hand in their start-up helper. Here I only need the splash out of the way, so I close frame.startUpWindow() directly. The resize adds nothing to an import check, so it goes. The final menu-disabled assertion goes too.

In the first scenario, the LbSource text and the QDialog::Rejected result are details of the dialog. The fact that matters is already pinned by what follows: after CmdCancel, storedPlay() is empty and the app folder holds no files. In the loop, the storedPlay() check right after CmdAccept is covered by two later checks: the dialog disappearing, and the new titles showing in the menu in sorted order.

For the first rename to JOOST I can stop scripting an answer. The fake dialogs answer No when nothing is scripted, or so I expect, and I note that in a comment at the call. I still need to confirm that m_dialogs is reset per test so no leftover answer leaks in. The checks on that step stay: one YesNo shown and four rows. The Yes path stays scripted and must merge to "JOOST:3".

For the forbidden name "SCENE/SHIFTER" I move the rename to row 0 instead of row 2. After the merge, row 2 is MARTEN-JOOST and row 0 is MARTEN, and rejecting an edit on the first row is an edge case worth covering. I keep the check on the "cannot be used" text and drop the separate check that it was an Information box. The wording says the name was refused, and the row count staying at 3 shows nothing changed.

What the tests must still pin down: the parsed rows and the report line for the bad name. The No answer leaves four rows and the Yes answer merges. An invalid name is refused on any row. Cancel stores nothing. Two imports land in the menu in alphabetical order, with "&" escaped as "&&", and produce the confirmation text. A cancelled file dialog opens no window. The stored play keeps its four names and creates its scene folder.